Status messages after a GO, such as where the output was written or that an eyes-only message was shown, depend on a settable callback that may be unset, and tests must patch and unpatch it by hand. Page calls should always reach a real or harmless receiver, and tests should be able to record them cleanly.

Today ReportOutputWritten and ReportEyesOnly check whether ctx.ShowStatus is set before calling it. That optional callback means every caller repeats the null check. The tests also have to assign a lambda to t.ctx.ShowStatus and reset it to nullptr by hand, and a failed assertion can skip that reset. The context now hands out a page-services object through ctx.pages(). When no pages are installed it falls back to a do-nothing implementation, so both functions can call ctx.pages().ShowStatus directly. I keep the message text the same: the language text, a space, then the absolute path from QFileInfo for the output case. I don't keep a per-function check, because the fallback already covers the case with no pages.

The end-to-end tests switch to a recorder that installs itself on the context and puts back the previous pages in its destructor. The tests then assert on the filtered "ShowStatus|" calls. Each test should confirm that exactly one status call happens with the expected text. Other callers of the old ShowStatus and SetBrowserStartDirectory members still need a look and the same change.